When a directory cache slot is refilled, the check that refuses a sector already held by another valid slot keeps scanning every slot after finding a match and then acts on a flag. This reads indirectly. The check should stop at the first twin and fail there, with the same result.

Today DirImageRefill walks all DirCacheSlotsCount entries of aDirCacheEntries. It sets HasValidTwin when another valid slot matches the key's sector through IsSameSector, and only after the loop does it set ior_ERR_IO on pCacheEntry and return 0. Once one twin is found, the rest of the scan cannot change the outcome. The loop body only reads state, assuming ImageOf and IsSameSector are pure, as they probably are. So setting the error code and returning inside the loop, at the first match, gives the same result and drops the flag. This matches the move elsewhere that sets IsTimeUpdateNeeded inside MoveWholeSectors, right where the write succeeds, instead of in the caller.

Edge cases stay the same. The entry skips itself, invalid slots are ignored, and with no twin the code goes on to set DiskNo as before. A test should fill one slot with a sector, then refill a second slot with the same key. It should check that the refill returns 0 with ior_ERR_IO, and that a refill with no twin still loads.